Every window benchmark rebuilds the same scaffolding by hand. Each one makes a temporary project file, points the global state at it, fills a window and saves it, then repeats the same "load an existing window" and "open a fresh window and load" loops. The compaction benchmarks are one example. The copies have already drifted. Some set the test code and material globals directly, others set the window's catalogue entry, and the order of steps differs. I want these benchmarks to share one way of building the project and timing the loads, so every window is measured the same way and a new benchmark is short to write.

Today the compaction benchmark's `Project` holds a `QTemporaryDir` and creates `TALU_Bench.mdb` with `projectdb::CreateProjectFile`. It builds a `frmCompaction`, runs `FillWindow` on it, then sets `gCurrentFile`, `gTestCode = "StdSoil"` and `gMaterial = "Soil"` before calling `save()`. It never calls `setEntry` on that window, although both load benchmarks do use `catalogue::FindEntry("mnuStd1")`. The sieve, Atterberg, specific gravity and density benchmarks each repeat this with small differences. That drift is the real problem: a timing difference between windows could come from fixture setup rather than from the window.

My plan is a shared `bench_support.h` with three pieces. `bench::WindowProject<W>` takes a catalogue entry name and a fill callback. `bench::LoadWindow<W>` times repeated `loadFrom` on one window. `bench::OpenAndLoadWindow<W>` constructs, sets the entry and loads in each iteration. For density I also want a plain `bench::ProjectFile` plus `bench::SaveThroughWindow`, because it writes `std_mdd` into the STDSOIL table before the window saves. A single all-in-one fixture would not fit that case. A free helper function in each file was another option, but it would keep the duplication. Templating on the window type keeps the calls as short as the ones in the other benchmarks.

The subtle point is the compaction fixture. It now saves through a window that has its entry set to "mnuStd1" instead of setting `gTestCode` and `gMaterial` by hand. I still need to check that `setEntry` establishes the same test code and material, so the six samples land in the same table the load benchmarks read. Once it no longer uses `QTemporaryDir`, `common/state.h` or `projectdb.h` directly, the file can drop those includes. A check worth pinning down is that `loadFrom` on the saved project succeeds and brings back the six samples. The current loops discard the error string, so a broken fixture would silently time a failing load.